The imvela tool's help and options fall short of what scripts and users need. Nothing can be read as machine-readable output. Capture commands cannot pick a sensor region for one run without changing stored settings. Stored settings cannot be exported or imported. A short option such as "-m" is quietly taken as an argument. A bad IMVELA_EMULATOR value only surfaces later, as some other failure. The help also claims things the library cannot deliver, such as which program holds a camera. The wanted result is --json on list, info, get, settings, stream and doctor, and --window W H X Y on every capture command. It also wants settings export and import, all-or-none set, and clear early errors, with help texts that match.

Today the command table describes list as showing the holding program's process id, executable and time. The library can only tell that a camera is held, not by whom, so that text promises too much. The fail path in the camera helper that appended holder details has to go along with it. The set help still gives a capture-window example and sends users to --mode for colour mode. The capture commands accept only --mode, --type, --wait, --external and --camera. The settings command takes exactly one word, show or reset. None of the reporting commands has a json flag.

The parser in run_tool has two gaps. First, any word that does not start with "--", or is shorter than three characters, becomes a positional word. So "-m 16" silently turns into two extra words, and the user gets a confusing count error or a wrong file name. Second, every value option takes exactly one following argument, so a four-number window cannot be given the way the help wants it.

For short options, I reject any word that begins with a single "-" followed by a non-digit. The digit rule keeps negative numbers such as set brightness -20 working, and a bare "-" stays a word because the length check needs two characters. The error should point to the meant long option. A small helper scans the command's value and flag options for the one starting with that letter, and gives up when two share it, so the hint is never a guess. "-h" is still caught earlier as help.

For the window I considered a generic arity field in the Command struct. Only --window needs more than one value, though, so a value_words lookup that returns 4 for "window" and 1 otherwise is enough. The four values are joined with spaces into the option's single string, and the capture-option parsing elsewhere splits and bounds-checks them. The missing-values message has to say "needs 4 values" rather than "needs a value". I still need to check what an inline "--window=..." produces, since only the separate-argument path reads four words.

The emulator variable gets checked once, right after --camera is validated, and every command except doctor returns a usage error with the problem text. Doctor is exempt because it lists the problem among its findings. The settings entry's maximum word count rises to 2 for export FILE and import FILE. Record must also refuse names not ending in .avi, case-insensitively, before opening the camera. Its "recording" line should print only once Imvela_Record has started, so a refused start does not claim a recording. Stream's status needs a JSON form in which skipped is null when the library cannot report it, and the text line shows "-" in that case. Open_for_capture must parse the window options before it opens a free camera, so a bad window is a usage error and not a failed open. Shared help text through the JSON_TEXT and CAPTURE_OPTIONS_TEXT macros keeps the commands' wording from drifting apart.

Tests should pin down several things. "-m" on snapshot should give "unknown option -m (options are long: --mode)". A letter shared by two options should get no hint. A negative number should still pass as a word. "--window 640 480" should fail with "needs 4 values". A bad IMVELA_EMULATOR should fail set but not doctor. "record 1 out.mp4" should be refused before any camera opens. Finally, stream --json lines should parse, and the last one should carry "final":true.